The test suite should build cleanly under stricter compiler settings. Right now the Vector2f setTheta test does not, because one case fills float fields from non-constant double expressions inside brace initialisation. That case should compile everywhere and still check the same angle.

The setTheta test builds a braced list of Case aggregates whose x and y members are float. Most entries use small integer literals. Those are constant and fit exactly, so they are not narrowing. The -725 case is different: it computes 2 * std::cos(5 * M_PI / 180) and the matching sine. M_PI makes these double expressions, and they are not constant expressions. Brace-initialising a float from them is a narrowing conversion, which some compilers reject outright and others warn about. The same cleanup probably also puts braces around single-statement ifs that guard EXPECT macros in other tests, which stops dangling-else warnings.

I'll wrap each of the two expressions in an explicit float(...) conversion. That keeps the expected value and states the precision loss on purpose. I could change Case's fields to double instead, but that would alter how every case is compared against the vector's float components. The test should keep checking that -725 normalises to 355 degrees at length 2.